The test helpers for OS-level operations (thread counting, env vars, file read/write) live under the product's platform namespace and header, which mixes test-only code into the shipped platform layer. Tests should reach these helpers from a test-owned location instead, with identical behaviour.

The stress test measures the baseline with plat::testing::thread_count() before 200 cycles. Then, after each double onServerSynchronized call, it asserts the count stays at most base_threads + 1, so that a second call does not start a second worker. The fixture also uses plat::testing for env_set, write_file and read_file. These helpers belong to the tests, not to the platform code, so I am moving them into a test_os namespace with a test_os.h header. Other test files mostly reach them through the pt alias. There I only repoint the alias and the include, and the pt:: call sites stay untouched.

In this file the calls are fully qualified, so I rename them directly rather than adding an alias here. Semantics must not change. In particular thread_count has to count threads the same way as before, or the base_threads + 1 bound becomes meaningless. I still need to check the build files so the new header is on the tests' include path and the old one is no longer reachable from tests. I also need to grep for any leftover plat::testing references. No new test is needed. The existing suites passing unchanged is the check.